When a user quits the app from its menu while holding a file open with edit rights, their presence may linger on the service after the program ends. The file should become free to edit as soon as the quitting app's presence disappears, just as it does when a program is killed.

The end-to-end test for files held by programs that end already covers a program that is killed: a second computer started afterwards gets the edit right. What it does not cover is a normal quit, where Quit in the menu ends the app once the event loop is left. In that path the shell gets applicationWillTerminate and is then torn down. The worry is that the presence entries (users_online under the uid, and the file's users_online) may still be there after that, keeping the file locked. I still need to check that the shell's terminate path really clears both entries, or clears the user's and lets the service drop the file's, and fix that code if it doesn't.

To pin this down, I first kill the second computer with SIGKILL so it no longer holds the file. Then I sign in again with QVRememberMe on, open the same file from the files list, and wait until the shell has full access and the file's users_online is set. Then I call applicationWillTerminate and reset the shell. The test waits for users_online/uid to go null and then expects the file's users_online to be null too, so the file is free as soon as the presence has gone.